The report mode only opens its output page after the whole capture has been read and digested. If that path cannot be written, for example because of a missing directory or no permission, the user waits through a possibly long capture and only then gets the error. An unwritable output path should be reported right away, before any capture work starts.

Right now ReportMode calls fopen on out_ in its final write step, once the page has been built. A bad path is therefore only found after all the events have gone through OnEvent. I want to open the file in the constructor, next to the top_ validation, whenever out_ is not "-", and call Fail(out_, errno) if that open fails. I'll hold the handle in a unique_ptr with a small fclose deleter, so it gets closed even if the mode is destroyed without reaching the write. The write step then calls fwrite on file_.get(). It releases the pointer into fclose and keeps the existing rule: a close error is reported only if the fwrite itself succeeded, and otherwise the saved errno from the write is reported. Stdout output is unchanged.

Opening early in the constructor only helps if the mode is built before the capture is read. In the driver's main, MakeMode currently runs before the binding parsing and the capture-source setup. I'll move it after the onInputEnd hook, just before the sniffer is created, so bad binding text is still reported before the output file is created. I'm not sure what else happens between those points, so that ordering needs a check. A test should show that an unwritable out path fails before any capture is read, and that a writable path still produces the page and prints "report:".